The fit window's status line is too short. Longer status text, such as progress or cancellation messages, runs out of room or crowds the tables beneath it. The window should also show a cancellable progress dialog while Run or Compare is working. The window needs to grow taller to give the status text space, and its expected placement should match the new size.

The fit window's view is built with a design rectangle of {80, 60, 1250, 796}. Its Status label is 66 units high, starting at 136. The fitted-values and correlation tables sit right below it, and the residual plot sits under those. I want a taller Status label, 90 units, so longer messages wrap without clipping. Everything below it moves down by 24: the labels, the tables, the plot caption and plotPlace's top. The window then has to grow by the same 24, to a height of 820. I'm growing the window rather than shrinking the tables or the plot, because those already hold just enough rows and plot area.

The window-placement test pins each window's scaled design rectangle. Its "fit" row expects the old height of 796, so that row now has to expect 1250 by 820 at the same origin. The other rows stay as they are. The fit-window tests separately cover the progress dialog and Cancel leaving the window unchanged.